The test helper `directive_words()` uses `std::regex` just to collect the quoted words from a source table. That pulls a heavy header into the test for a trivial scan. It should return exactly the same words, in the same order, without needing regex.

`directive_words()` reads a source file and cuts out the text from the table's start up to the first `"};"`. It then runs `std::sregex_iterator` with the pattern `"([^"]*)"` and keeps each capture group. That is the only use of `<regex>` here. Regex is a lot of machinery for pairing double quotes: the header is costly to compile and probably slow at runtime too. A plain loop does the job, and then the include can go.

I walk the table with `std::string::find('"')`. At each opening quote I find the next quote and push the substring between them. I then continue the search from that closing quote, so each pair is consumed once, just as the regex consumed matches left to right. Escaped quotes inside a string were never handled by the regex, and they still aren't, so the behaviour matches. An odd number of quotes is a separate matter. The regex would simply have found no match for the last one, but this loop needs a close check once `find` returns `npos`. Without it, `open + 1` wraps to zero and the scan starts over. Any test that compares against these words should see an identical list.